In the program-list dialog, every button and path field gets its object name (Button1 to Button12, Edit1 to Edit5) only after all of them exist. A loop numbers a hand-built list of buttons in order and then names the edits through Edits(). So each name depends on that list's order staying in step with how the widgets were made, and a reorder or a new widget could quietly misname things. Tests and anything else that looks widgets up by name rely on these names. Each widget should get its correct name at the point where it is created, with the names kept exactly as they are today.

Right now the constructor builds the five rows in a loop. Each row has a "Starten" button, a QLineEdit and a "Durchsuchen" button. After the loop it adds OK and Abbrechen. Only then does it put all twelve buttons into a QList in the order Button1 to Button12 and name them by index. A second loop names the edits through Edits(). The result is correct, but only because the hand-written list order and the order Edits() returns both match the numbering. The link between a widget and its name sits far from where the widget is made.

I want the name to be set at creation. MakeButton already sets caption and geometry, so it should take the object name as well, next to the caption. In the row loop the "Starten" button for row r becomes Button(r+1), so Button1 to Button5. The "Durchsuchen" button becomes Button(r+6), so Button6 to Button10. Each edit gets Edit(r+1) right after it is constructed. OK and Abbrechen get Button11 and Button12 directly. These are the same names the old index loop produced, so the buttons list and both naming loops can go. I would rather have MakeButton require the name than add an optional parameter or call setObjectName afterwards. A required parameter means no button can be made without a name. MakeButton is probably used only in this constructor, but I still need to check for any other caller, because the signature changes.

Nothing else in the constructor should move. The tab-order setup that comes after it still works on the same pointers. The comment about no default button, the setMaxLength on the path fields and the geometry values all stay as they are.

A test should look up each of Button1 to Button12 and Edit1 to Edit5 by findChild. It should check that each resolves to exactly one widget with the expected caption, so "Starten" for 1 to 5, "Durchsuchen" for 6 to 10, then "OK" and "Abbrechen". It should also check the expected row position, so that, for example, Button7 and Edit2 sit on the same row. That pins down the numbering, which is the part most likely to slip.